When a rating-curve fit runs and some selected measurements have zero or negative discharge, they are dropped from the power-law fit silently. The user gets no notice of this. The user should be warned how many were ignored, so the fitted curve is not trusted blindly.

In TTelaMedicao::AjustarETracar, AjustarCurva fits the selected points. The only thing reported back to the user today is the TrechoIndefinido case. After that the code goes straight on to TracarPontos, TracarCurva and MontaDadosCurva. Points with discharge zero or below cannot go into a power law, so the fit leaves them out without a word. I plan to have the fit record the count on the curve as linhasDescartadas. Right after the existing undefined-segment check, I show a warning through contexto_.interacao.mensagem with the same atencao title when that count is positive. The wording goes in a small helper, avisoDescartadas, in curves/AvisoAjuste.h, so the singular and plural text lives in one place instead of being built here.

The warning fires only for a count above zero and does not stop the plotting. The curve's validity lines probably also need to list the ignored measurement numbers, which is work in the fitting and summary code, not in this function. A test should put one discharge-0 measurement in the selection. It should expect the message "1 medição com vazão nula ou negativa foi ignorada no ajuste" under "Atenção" and check that the fitted segment still comes out correctly. It should also check that the validity list ends with "Ignoradas (vazão nula ou negativa): 20".